Dialog and item callbacks that a module registers with the dialog manager are stored as raw function pointers. A pointer is only good for as long as the module stays loaded at the same address. If the module is unloaded and later loaded again somewhere else, a stored draw, notify, track or destroy procedure points into memory that no longer holds it. The manager should keep each registered procedure so that it always reaches the module's code where it currently lives, and should call it only while the module is loaded.

Today the Dialog struct keeps draw, track, notify and destroy as plain ADM procedure pointers, and Item keeps notify and track the same way, each defaulting to nullptr. The manager reads these pointers and calls them directly. Destroy tests dialog.destroy, DefaultNotify forwards to dialog.notify, Track and Notify prefer the item's own procedure over the default handling, and NotifyDialog and Draw return early when the pointer is null. All of these calls run through CallModule. The weak spot is that an absolute address saved when the procedure was registered stays in the struct long after the module that owned it may have moved.

I plan to keep each procedure as a place inside the module's image, using the ModuleProc wrapper from host/core/ModuleProc.h. The wrapper turns the stored place back into a live address on demand. I prefer this to resetting or re-fixing the raw pointers whenever a module reloads. That approach would mean tracking every dialog and item a module owns, and any one missed would leave a stale address behind. With the wrapper, the struct members in the other file become ModuleProc<...> fields, and every call site changes form. Each site first tests the wrapper for presence, which replaces the old null check. Only then does it call Get() and invoke the result. I keep that order everywhere so the address is resolved at the moment of the call and never cached across reloads.

There are some edge cases. In Destroy, destroyed is still set before the procedure runs, so a destroy procedure that asks for destruction again is not obeyed twice. Item procedures still take priority over DefaultTrack and DefaultNotify. What "called only while it is loaded" means depends on how Get() and the boolean test behave when the module is absent. I need to confirm that the test returns false in that case, rather than Get() returning something unusable. Dialog.track also becomes a ModuleProc, but it is not called in this part, so its call sites probably need the same treatment wherever they are. The code that registers these procedures, probably in the ADM suite setters, must now build ModuleProc values instead of assigning raw pointers, and any getter that hands a procedure back to a module has to go through Get().

A test should register procedures, unload the module and reload it at a different base, then trigger draw, notify, track and destroy. It should check that the calls land in the reloaded code. It should also check that nothing is called, and that the default paths run, while the module is unloaded.